The description of an inverter request (read, write, identity, address assignment) lives in the line simulator's describe helper. New test code that drives the search on a line held in memory needs the same wording. Make that description reusable from the shared frame helpers, so the simulator and the tests describe inverter frames the same way. Also make word decoding agree with the link layer's own decoder.

Today the simulator's anonymous describe() turns an inverter frame into text itself. It reads the address from byte 1 and switches on function byte 2. For 3 and 6 it prints the words at offsets 3 and 5. For 9 it prints identity. Any other function is treated as an assignment: the six bytes from offset 3 are printed as hex, then the new address at byte 9. Because the helper is private to the simulator, the in-memory line tests would have to copy it. I am moving it into lineframes as describeInverterRequest. The sensor and "not understood" branches stay in describe(), since only describe() gets the request kind. The moved assignment branch can use the existing hex() helper instead of repeating the toHex/toUpper conversion.

lineframes::wordAt currently decodes the big-endian pair by hand. I am going to delegate it to CCommand::word_at so the test tooling reads words exactly as the link code does. That needs the link/ccommand.h include, and I should confirm word_at uses the same byte order and offset meaning. A test should check each function's text: read, write, identity and assignment. It should also check that wordAt returns the same values as before.